Opening a serial port by name should only ever open a serial device. Today on POSIX, a name that points at a regular file, a FIFO, or a link to a file (including a bare name such as "../tmp/x" that climbs out of /dev) is opened read-write and only refused afterwards, because it is not a terminal. On Windows, a name carrying a drive or path is opened the same way. Such names should be refused without anything being opened, since the program may run as root. Links to real devices, as in /dev/serial/by-id/, must keep working.

Right now the POSIX side builds a path with DevicePath (an absolute name as it stands, anything else after "/dev/") and OpenDevice opens it with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK, retrying on interruption. Only afterwards does SerialOpen call tcgetattr, which fails on anything but a terminal, and it closes the descriptor. The refusal is correct in the end, but by then a regular file or a FIFO has already been opened for reading and writing. That open is the problem: opening a FIFO for writing can wake a reader, and opening a file is something a caller running the program as root should not be able to cause just by passing a port name.

So I want to decide before the open. I will stat the path and require S_ISCHR. I choose stat rather than lstat on purpose, because stat follows links, and /dev/serial/by-id/ names are symlinks to the real tty. O_NOFOLLOW or lstat would break exactly those. Checking only with fstat after the open is also not enough, since the open has already happened. Still, stat and open are two separate lookups and the path can change between them. That is why I also check IsCharacterDevice on the descriptor with fstat, ahead of tcgetattr and TakeExclusiveUse, so that whatever was really opened is verified too. A character device that is not a terminal, such as /dev/null, still passes the stat check, and tcgetattr goes on refusing it.

On Windows a name becomes the device path with kDevicePrefix in front, and a name like "C:\Windows\win.ini" or "..\x" would make CreateFileW open a file before SetCommState rejected it. There I will refuse any wide name that contains ':', '\\' or '/', next to the existing PortNameUsable, WidePortName and length checks. The header comment on port names also needs updating, so that it states the rule: a name that is not a character device gives -1 without being opened, and Windows names with those characters give -1 as well.

For the test, the hard part is proving that nothing was opened, not just that -1 came back. Here inotify with IN_OPEN on the temporary folder helps. A watch on a directory reports opens of the entries inside it and of the directory itself. I will drain the events after each attempt, and at the end open the file with an ifstream and check that the watch does see it, so that a watch that never fires cannot pass the test by accident. The cases are a regular file, a subfolder, the temporary folder itself, a FIFO, a symlink to the file, and two bare relative names that climb out of /dev through "..", one to the file and one to the FIFO. For each one the count of open descriptors must stay the same as well.

The opposite edge also needs pinning down. A symlink in the temporary folder, named the way a by-id entry would be, that points at the pty slave must still open and carry bytes. I will add it to the existing test that already covers the bare name, the absolute path and the padded 254-character path, and rename that test to mention links.